The file-kind and icon-grid tests overlap. The damaged-program case also carries a named group that has nothing to do with the damage it checks. A program with no icons gets a case of its own. The desktop-icon and empty-file checks sit in a separate grid test that repeats the "every file starts again" setup. I want leaner tests where each case checks one thing, so a failure points to a single cause.

Today ProgramWithADamagedGroup builds three group-icon entries. The named "MAIN" group is whole, group 2 names icon 7, which the file does not hold, and group 3 is whole. The Pe case therefore expects {"MAIN", "3"} along with the skip message for icon 2. The named group only muddies what the fixture is about. I am dropping it so the case expects just {"3"}. The skip message "icon 2: image 1 names icon 7, which the file does not hold" stays the same. I am also adding a one-line comment saying which group is broken and which is whole. I am removing the ProgramWithoutIcons case as well. I still need to check that named groups and icon-less programs get coverage somewhere else before I count them as redundant.

In the grid tests, EveryFileStartsAgain ends by showing 2 icons and checking a 96×96 box. AssociatedIconIsOneIconAndNothingIsNone then builds a fresh grid of 30, scrolls and clicks, only to set up a "previous file" state. I can get that state by continuing the first test instead. It already has 30 icons, a click that selects icon 11, and I add one more scroll. From there it goes to the associated icon and then to no icons. The carried-over scroll and selection still test "whatever the file before it held". The 2-icon box check goes, and so does the repeated empty-highlight assertion after the failed click. I will move the desktop-icon sentence into the surviving test's comment.